Placing landmarks is slow and easy to get wrong: the window gives no help with where the remaining points of a wing probably go. Once a couple of landmarks are pressed, the window should use the lab's collection of earlier wings to propose the rest. The guide should also point at whichever landmark the next press will actually place.

Today showCapture hands the pressed marks to Picture2 and then calls showGuide. showGuide works out the guided landmark as counter() + 1 while the counter is below landmarkCount, and 0 after that. That assumes press n always places landmark n. With proposals on, I want the second press to go to the landmark farthest from the first, because two presses far apart fit the collection's mean best. So the guide has to come from the same place the press uses, landmarkForNextPress, and pressView has to pass that landmark to capture_.press. If the guide and the press each computed it separately, they could drift apart.

showCapture also has to redraw the proposals every time the marks change. It should call showProposals before showGuide. While a mark is being dragged, the proposals should stay where they are. I also have to check that the collection's changed signal refreshes all of this. A test should pin down two things: after the first press the guide names the farthest landmark, and with proposals off it names counter() + 1 as before.